When a company files a new complaint from the "pick a freight" dialog, whoever opened that dialog is never told that a complaint was stored. The screen behind it, such as the complaints list, cannot refresh or react, so the new complaint does not show up until the user reloads. The caller needs a way to learn that the complaint form opened from this dialog has saved a complaint. Separately, the freight cards in the dialog are sized with a fixed guess. They should leave room for the list's right margin and scroll bar, so they are not clipped or crowded beside it.

Right now CompanyFreightComplaintDialog takes only a ComplaintScreens. When the user picks a freight, pick() copies the screens, closes the loading dialog and its own layer, and opens NewComplaintDialog over the window. The "saved" callback it hands the form only closes the form's saving indicator. Nothing further reaches the code that opened the freight picker, so a list page behind it has no hook to reload after a complaint is stored.

I'll take an optional std::function<void()> in both the constructor and the static open(), defaulting to empty so existing callers keep compiling, and store it as _onCreated. One point is subtle. pick() closes the layer holding this dialog before the form opens, so the dialog is probably gone by the time the form saves. I can't capture `this` in the form's callback. Instead I copy _onCreated into a local, the same way _screens is already copied, and capture that copy by value beside the form pointer. The callback first closes the saving indicator if the form is still alive, then calls onCreated if it is set. I considered connecting to a signal on the picker, but the picker no longer exists at that point, so a plain callback passed through is the cleaner fit. The header should say the callback runs after the form has stored a complaint.

For the cards, the width is currently kContentSize - 10. That is a magic number loosely tied to the list body's 8px right margin in ReadView plus whatever the scroll bar takes. I'll name that margin on ReadView as kListRightMargin, use it in ReadView's own contents margins, and compute the card width as kContentSize minus that margin minus style()->pixelMetric(QStyle::PM_ScrollBarExtent). The width then follows the real style's scroll bar instead of a guess. The card config takes a qreal width, so I convert explicitly. This needs the QStyle include, and the header needs <functional>.

Edge cases. When no callback is passed, the empty std::function is tested before it is called. If the window vanished before the form opens, pick() already returns early and onCreated never fires, which is correct because nothing was created. If the user dismisses the form without saving, the saved callback presumably never runs, so onCreated shouldn't either. That depends on NewComplaintDialog and still needs a look.

Tests should pin down that picking a freight and saving a complaint invokes onCreated exactly once, and that dismissing the form does not. They should also check that the default call path with no callback still works. For layout, a test can check that each card's width plus the list margin plus the scroll bar extent fits within kContentSize, so no card is clipped when the list scrolls.